A stored oscilloscope record is drawn with whatever the scope's scales and positions happen to be now, not with the display settings saved alongside it. It should redraw exactly as recorded: same vertical range and trace offset for each channel.

Today DrawInstrumentPanels fills the panel's scales s1/s2 and positions p1/p2 from cs for every instrument kind. For kind::Scope that is the wrong source. The document already holds the display values saved with the record in doc.m_scope, namely m_fRange1/m_fRange2 and m_nPosition1/m_nPosition2. So I override the four fields only for the Scope kind and leave the other kinds on cs. Forcing cs itself to the stored values would instead overwrite the current settings.

The stored values are ranges, not scales, so I convert them. The scale is full-scale counts divided by the range, where full scale is 2^(m_nBitsPerSample−1), computed with std::ldexp. A zero or negative range would divide badly, so I fall back to 1.0 in that case. A test should load a scope record with known ranges and positions, then check that the traces sit and scale to match them, whatever the current scope settings are.